The stylesheet writer builds each colour line out of chains of temporary strings joined with +. The output is correct, but exporting many favourites allocates more than it needs to. I want the same text produced by appending to the output directly, with no change to the emitted CSS or Tailwind text.

In WriteStyleSheet, each entry line is put together as one expression: indent + Marker(kind) + an optional kThemePrefix wrapped in std::string + the identifier + ": " + value + ";". Every + makes a fresh temporary before the result goes onto text. The trailing comment works the same way, " " + Comment(kind, name). I'll replace these with a run of += appends to text, and put the Tailwind prefix behind a plain if rather than a ternary, which needed std::string(kThemePrefix) only so both arms shared a type. Switching to reserve or a stream would be a bigger edit than this needs.

The order of pieces and the comment condition stay exactly as they are. One thing to check: appending Marker(kind) and kThemePrefix directly has to compile for whatever types they return. The token reader's dotted path gets the same treatment. A test should compare the full output for both stylesheet kinds, with and without names, against the current text byte for byte.